When a waiter passes the same descriptors as its last wait but in a different order, the io_set drops and re-adds all of them in epoll. A loop that rotates its objects so the others get a turn first therefore pays for that churn on every wait. Reordering should cost nothing, and each readable descriptor must still be reported at its index in the current wait. Callers also cannot tell when a wait's batch came back full, in which case some ready descriptors may be missing. They need to know so they can check those themselves.

Today `watch_for_wait` skips the epoll work only when the descriptors match the previous wait's position by position: same descriptor, same identity, holder not expired. Any other order falls through to the full path, which checks for duplicates, removes what is no longer watched, adds what is new, and rebuilds `wait_descriptors_`. In `handle_batch`, a tagged event carries its entry index in `data.u64 >> 1`, and that index is used directly as the slot in `readable`. So the order of entries in epoll and the caller's order are tied together, and the only way to keep them tied after a reorder is to re-register.

I want to cut that tie instead of re-registering. The epoll data keeps naming the entry, and a small table, `wait_index_of_entry_`, gives each entry's index in the current wait. `handle_batch` reads `readable[wait_index_of_entry_[entry]]`. It also checks the entry against the table's size, so an event for an entry the current wait does not map is skipped rather than written out of bounds. A full rebuild sets the table to the identity mapping. A failed rebuild and `forget_wait_descriptors` clear it, because those entries are reported to no wait until one watches them again.

The matching goes in a helper, `maps_onto_entries`. For each incoming descriptor it looks for an entry that is not yet taken and has the same descriptor and identity. It fails if none is found or if that entry's holder has expired. The helper uses the table itself as scratch, with `count` meaning "unmapped", so nothing is allocated on the common path. The search is quadratic, but counts are small, bounded by the number of wait objects, so a linear scan is fine. I prefer this to re-registering with new indexes, which would mean one `epoll_ctl` per descriptor per rotation, exactly the cost I am trying to remove. Both the table size and `wait_descriptors_.size()` must equal `count` before any mapping is trusted. The "not yet taken" condition matters too: without it, two incoming descriptors could both claim the same entry.

Separately, `wait` caps `epoll_wait` at `min(wait_batch_size, sockets_per_batch + descriptors)`. When the result equals that limit, sockets may have crowded out watched descriptors. I record this as `last_wait_filled_`, set on every wait including a failed one, and expose it as `last_wait_filled()`. Then the caller can poll, with no timeout, the objects that only a poll can tell about. The caller side is changing along with this: it adds a zero-timeout look in `serve_sets_ready_last` and a re-poll of unreported objects. The header comment on `watch_for_wait` also has to say that a reorder changes nothing in the set.

A test should watch a few descriptors, then pass them again rotated, make one readable, and check that the right `readable[i]` is set. It should also check that swapping in a different descriptor still goes through the rebuild and reports correctly. An expired holder among otherwise matching descriptors must force the rebuild. The flag needs coverage as well: more ready sockets than a batch takes should set `last_wait_filled()`, and a light wait should leave it false.